Several places in the code each carry their own hand-written check for what counts as a hexadecimal digit. Any one copy could drift from the rule the hex-reading code actually uses. There should be one shared rule for recognising and valuing a hex digit, so that every caller agrees on it.

In this file, AllHex depends on a local IsHexDigit that accepts 0–9, a–f and A–F. The hex parser keeps its own HexDigit inside an anonymous namespace. It returns a digit's value, or -1 for anything else. The \u handling in the JSON-style reader has a third inline copy in hex4. All three encode the same rule. I want the parser's HexDigit to be the only one, so I'll take it out of its anonymous namespace, declare it in the shared hex header with its contract spelled out, and have both hex4 and AllHex call it.

Here AllHex becomes "HexDigit(c) < 0 means reject". That accepts exactly the same set as IsHexDigit, so behaviour shouldn't change. Empty input is still rejected up front by AllHex itself. This file probably already includes the header that declares ParseHex, but I still need to confirm that. A test should check that both cases of a–f pass and that characters just outside the ranges fail, such as 'g', 'G', '/' and ':'.